The simulated module splits incoming bytes into request frames in two separate places: once in the bootloader and once in the application firmware. Each has its own idea of lengths, start bytes, preamble zeros, scrambling and stray bytes. The two can drift apart, and the framing can only be exercised through the whole module. I want the splitting of requests for both modes to live in one place that can be tested and fuzzed directly. Both modes must keep behaving exactly as they do today, including how partial input, noise and application frames are handled.

Today `ModuleBootloader::receive` walks `m_input` byte by byte. A wire byte of 0x00 is skipped as preamble or an idle line. A 0xFF starts an application frame of `AppFrameLength` (8) bytes, which is passed over once complete; if fewer remain, the loop breaks and waits for more. Any other byte is XORed with `Device::LinkMask`, and `frameLength` looks the result up: 8 for Announce, `1 + 3 * RowGroups + 2` for RowData, 4 for Finish and Reset, and 0 otherwise. A zero length is noise. It produces one UnknownCommand error answer per run, tracked by `m_inNoise`, and consumes one byte. A known command waits until its full length has arrived, then unscrambles the frame and hands it to `takeFrame`. `ModuleFirmware::receiveApplication` carries a parallel copy of the same kind of knowledge for the 0xFF-led application frames and their checksum-rejected variants.

I plan to move the byte-level decision into a shared request parser. Given the unconsumed tail, it reports one step: need more input, noise (with the unscrambled command), a complete unscrambled frame, or something to pass over, plus how many bytes it used. The bootloader loop then only keeps its own state. It breaks on NeedMore without advancing. Otherwise it advances by `consumed`. On noise it emits the single error answer and sets `m_inNoise`. On a frame it clears `m_inNoise` and calls `takeFrame`. I prefer this to keeping `frameLength` local and just tidying it. A pure function over a byte view can be driven by a fuzz harness without building a bootloader, and the application side can share the start byte and data-frame length instead of redefining them.

I need to watch the edge cases. Idle zeros and application frames must still leave `m_inNoise` untouched, as they do now, so a noise run broken by a zero still yields one answer. The noise answer must carry the unscrambled command, as `answer.request = command` does today. NeedMore must report zero progress so that split input resumes correctly, and the trailing `m_input.remove(0, at)` stays as it is.

Tests should pin each step kind on its own: every frame split at every byte boundary, a run of unknown bytes giving one answer, a 0xFF frame skipped whole, and RowData's length exactly. The verdict harness and corpus tests for bootloader replies probably need their own input layout and corpus as well.